After the server ends a session, for example when an administrator terminates the backend, the connection's liveness check can still report it as alive. A pool that relies on that check would then hand out a dead connection, and the next statement fails. The check should notice a session the server has ended. Separately, when a failure leaves no server message and no libpq message, the error detail reads "PostgreSQL: " followed by nothing. It should say plainly whether the connection was lost or the server sent no result.

Today `alive()` returns false if the connection is already marked lost. Otherwise it calls `PQconsumeInput` once, returns false if that fails, and then returns `!lost()`. When the server ends a session, it sends a final message and then closes the socket. One read can take in just that message without hitting end-of-file. The status stays good and we report alive. A second read would meet the close. So I'll loop the check twice, stopping at the first sign of loss. I'd rather not add a blocking poll or a throwaway query: the check should stay non-blocking and cheap, and the only extra cost on a healthy connection is one more `PQconsumeInput` that finds nothing to read. I'll add a comment saying why there are two reads, since it looks odd otherwise.

In `error_of`, the message comes from the result's primary field, and failing that from `PQerrorMessage`. Both can be empty, for instance when `error_of(nullptr, ...)` runs after a send failed without libpq recording anything. I'll fall back to "the connection was lost" when `lost()` is true, and to "no result from the server" otherwise, so the detail is never blank.

While I'm here I'll tidy two small things. The project header include moves after the standard headers. The unused `kNone` in `pipeline`, which only needed a `(void)` to silence a warning, goes away. A test should end a session on the server side and confirm that `alive()` then returns false and the pool replaces the connection; the existing restart and ended-session pool test probably covers this. A pipeline test should also confirm the connection stays usable after a failure, with `alive()` still true.